Letters written from the accounts, contacts and employees views and their editors are built in two slightly different places. When an address has a multi-line street, its line breaks stay bare LF in the letter instead of CR LF. Every letter should open the same way with CR LF throughout.

In frmAccounts::WriteLetter I currently call views::LetterText with today's date, the contact's full name, full address and then company. A near-duplicate, EditorFrame::LetterText, serves the editors but reads Clock::now() itself. Neither one normalizes the line breaks inside fullAddress. So a street such as "1 Main St\nSuite 4" gets into the Word text with a bare LF, while everything around it uses CR LF. The views version also takes its arguments in a different order from the editor version, with company last and defaulted.

I want one builder in modForms that takes today's date explicitly, orders the arguments name, company, address, and rewrites \r\n, \n\r or \n inside the address to CR LF. Putting it in modForms, beside CreateWordDocument, fits because that module is already included by the editors. It also keeps the editors from depending on a view helper. Here I switch to modForms::LetterText, include common/modForms.h, and pass the company before the address. The other views and editors change the same way, and the editors also pull in Clock. Both old versions go away. A test should pin the exact CR LF output for a two-line street.